Today the model reaches the converters' outline readers and writers through two sets of free install and lookup functions, each holding a table of function pointers keyed by source. We want one installable object per program that reads an outline from a non-native source and writes one as the other editor's outline text or plain text. It should be installed the same way the panes and the outline window are. Without it, only the native file opens and saves.

Right now the header declares OutlineReader and OutlineWriter as plain function pointers taking an ATREE and a path. It also declares InstallOutlineReader, GetOutlineReader, InstallOutlineWriter and GetOutlineWriter, so the converters register one pointer per OutlineSource at start-up. The pane header is moving to a Seam<T> pattern: IPaneLinks and IOutlineWindows are abstract interfaces that the program installs. This header is the odd one out, with its own registry and two lookup paths that can disagree. I'll replace them with a single IOutlineReaders interface. It has ReadOutline(source, tree, path) and WriteOutline(target, tree, path), and the program installs it as Seam<IOutlineReaders>. The header then includes foundation/Seam.h instead of WinTypes.h. I'm keeping one interface for both directions because the converters own both, and the model only ever asks for "the converters".

The return meanings stay the same: 0 when a read fails, and 0 with the message already shown when a write fails. WriteOutline only has meaning for WzOutline and PlainText. I still need to check how the implementation answers any other target. The model's open and save must be changed to call Seam<IOutlineReaders>::Get() and handle null: only the native file opens and saves then, and any other source is refused. The converters' start-up registration turns into one class that the program installs. Tests should pin down that opening a non-native source with nothing installed fails cleanly. They should also check that open and save route to the installed object with the right source, chosen by mode and extension.